The print preview window is tied to the composite report that opened it. It needs the report object to build, it pulls remarks, the proposed save path and the export handler out of that report, and it sends its errors straight to the global message sink. Because of this it cannot be reused for anything other than a composite report's pages, and it is awkward to test. The preview should work from just the pages it is given and the printer settings it edits. The caller should supply remarks, the proposed path and the export action. Failures and notices should come back to whoever opened the window, which then decides how to show them.

Right now PreviewWindow holds a CompositeReport reference and a list of QPointer<ReportPage> pending_ together with total_. In restart() and at construction it calls takeReportDetails() to copy in the report's remarks, proposed path and export handler. PageView reaches into doc_.pages directly and computes millimetres to pixels by hand. exportData routes its error to the message sink. So the window knows about report internals, page storage and global messaging all at once. That is why a test has to build a whole CompositeReport wired to the old addReports signal just to open a preview.

My plan is to hand the window a PageRun, which is the pages still to lay out, plus a PrinterSettings reference that it edits and prints with. The settings must outlive the window. The composite report owns them and the window is short-lived, so passing a reference is fine. The document side shrinks to three questions: the page count, the size of page n, and painting page n. pageCount() becomes doc_.pageCount(). PageView uses pageCount(), pageSizeMm() and paintPage() on the document, and pxPerMm from the units header in place of the inline 25.4 division. I'll rename its constants to kMarginPx and kShadowPx so the unit shows in the name.

The details the window used to pull from the report now get pushed in through setRemarks, setProposedPath and setExport. I considered letting the window keep a callback back to the report. That would still leave it depending on the report's shape, though. Pushing plain values keeps it reusable. The catch is restart(): a new run should not show stale remarks or a stale path. restart() therefore clears both, and CompositeReport::showDetails() sets them again right after every restart and after construction.

The export action is now optional. export_ starts out null, and setExport creates it on the first call, or just swaps the handler if it already exists. It has to land on the toolbar before Close, so I keep bar_ and the separator beforeClose_ to insert against. updateActions must cope with export_ being null, and the action stays off while a loaded report is shown, as before.

For messages, the window emits failed() for files it could not write or read and for a missing printer, and informed() for plain notices such as "File does not exist". The text is in the window's own English words, and fileErrorText still comes from the messages header for wording file errors. CompositeReport connects both signals to its own failed and informed. The test helper SixPagePreview routes them to messages() so existing sink-based assertions keep working.

Other parts have to move as well. The composite side replaces addReports/collectReports with setPages/pages(). run() becomes prepareDocument(pages()), and the printing code moves out of that file into the printing header. Tests should pin down the following. restart clears remarks and the proposed path until they are set again. setExport called twice leaves a single action before Close and uses the newest handler. Export, save and load failures arrive through failed() and not through a direct sink call. The page on show is kept across restart once it is ready. Page sizes on screen match pageSizeMm at 100 %.